The advanced settings dialog, where the user sets the device's network address and port and tunes per-output options such as the limiter threshold, has no entry in the screenshot gallery. Its layout can therefore drift without anyone noticing. Add a gallery image of the dialog in a state that shows its interesting features: two linked outputs, one of them selected, and a non-default limiter value. The render must be repeatable, and producing it must leave the shared global state exactly as it found it.

The gallery file already renders input dialogs like the connector sheet, using ScopedBlocks to snapshot and restore the system blocks around each shot. The advanced settings dialog, CAdv_Seting, takes a device-sync service, a page registry and a message-box service in its constructor, and it reads its model through m_pRoot. The view builds it the same way in RunAdvancedSettings. For a still image I can pass CQuietDeviceSync and a CPageRegistry, but I also need a message-box service that never blocks. So I'll add a small local IMessageBoxService whose ShowMessage always returns IDOK.

For the picture to be worth having, I want link groups visible. I'll set g_bAnyLink and put outputs 2 and 3 (indices 1 and 2) in group 3. I'll give output 2 a limiter threshold of 240 on a fresh CKTV_Data, which the comment I'm writing describes as −6 dBu, select row 1, and set g_nSys5Byte3 to 40. I'm assuming ScopedBlocks covers g_nSys5Byte3 because it snapshots block5. That assumption still needs a check.

g_bAnyLink and g_LinkGroups are atomics and sit outside the system blocks. I'll save them by hand with load(), g_bAnyLink into a local int and g_LinkGroups into a local array, and write them back after the shot, so later gallery entries and tests see untouched state. The dialog is hidden after Gallery::Shot so it doesn't linger. Neither the quiet sync nor the quiet boxes can reach a device or pop a modal box, which keeps the render deterministic. The gallery comparison itself is the check.